The run-options entry a built setup carries only records the locked-files reboot choice, the version and the downgrade permission. It cannot say whether the setup is for x64 Windows or whether it installs per machine or per user. So the setup, its uninstaller and the info tool cannot act on or report either. I want the entry to carry both. It should still read entries from older and newer builders: words in any case, lines ended by CR, LF or CR LF, and unknown options or values passed over. What is written must read back unchanged.

Today RunOptions has member functions Serialize and Parse, and Parse takes a string_view. Parse splits on CR or LF, trims blanks and tabs, and then compares whole lines exactly. It matches "lockedfiles reboot" and "allowdowngrade" as full lines and takes anything after a "version " prefix as the version. The match is case-sensitive, and a keyword with a value it does not expect is simply not recognised. Empty() tells the compiler whether to write the entry at all. None of this leaves room for an architecture or a scope.

I am turning parsing and formatting into free functions, ParseRunOptions and FormatRunOptions. ParseRunOptions takes the entry's bytes, because the setup and the info tool get the entry from ExtractByName as bytes. Each line is split into a lowercased first word and a trimmed value. That lets "Architecture X64" and "SCOPE User" read the same as their lowercase forms. An architecture or scope value that is not recognised leaves the earlier setting in place, so "scope galaxy" after "scope user" keeps User. RunOptions gains Arch, which defaults to X86, and Scope, which defaults to Default. Format writes nothing for defaults, so an empty RunOptions still formats to an empty string. In the compiler, IsDefault replaces Empty.

Elsewhere, the compiler builds the entry from result_.program.run plus the version. The info tool prints architecture and scope. Setup reads the options before it chooses the registry and file view, and it refuses an x64 setup on 32-bit Windows.

The test needs equality on RunOptions so it can compare whole structs. It should check both the parse of each literal entry and the round trip through format and parse. The cases are: the empty entry, each new option alone, all of them together, and one mixed entry. That entry has mixed case, LF-only line ends, an unknown word, and an unknown scope value after a good one. The older checks stay. The exact text for lockedfiles, version and allowdowngrade stays fixed. "version  3.0 " still trims to "3.0", and "allowdowngrade now" still does not grant downgrades. I also want to pin down the exact text formatted for lockedfiles, x64 and user together, so a newer builder's output stays readable by older readers line by line.